When the flat reader meets a sign followed by "I" or "N" that does not go on to spell "+INF", "-INF", "+NAN" or "-NAN", it does not behave consistently. How much it consumes, and where the stream is left, depends on the code path and on how the stream buffer splits the text. Such a text should fail with 0 at one predictable position, and a whole one should be followed correctly by the next number, whatever the buffering.

Today `ExtractSpecial` takes three bytes after the sign no matter what they are. So "-INx 5 6" swallows the "x", and "+Inf 1" eats "Inf" as if it were part of a special word. The in-place path in `ExtractInPlace` only handles a complete text: when `ScanFlatSpecial` finds none, it falls through to whatever follows, which probably treats the input differently from the byte-by-byte path. The fix is to compare each letter against the expected word, "INF" when the first letter is 'I' and "NAN" otherwise. I stop at the first letter that does not continue it and leave that byte unread. I add a small helper for the word so that both paths match in the same way. In the in-place path, an unfinished text consumes the matching letters, sets 0 and failbit, and moves the get area past them, just as the classic path does.

The fuzzer's reference must learn these texts as well, because the library's `>>` has no notion of them. Otherwise it cannot act as the oracle. The test should cover several cases. A whole "+INF" directly followed by a digit must give inf and then 3. For "-INx", the "x" must remain unread. For "+NA" at the end, eof and fail must both be set. For "+Inf", only the sign and the 'I' are consumed. Two specials back to back must both be read. Each case runs with piece sizes from -1 to 4, so that the letters straddle buffer ends, and the test checks the rows, the unread rest and the final state.